When the daemon reopens its tunnel device, the next settings request arrives with a different device. Today that request does not cleanly take over. Our existing routes on the old device block the new ones to the same destinations, and the old device keeps its state. The new device should get all routes and DNS without a moment where traffic has no tunnel route. The old device should be left down and bare. Teardown should still restore the system as it was.

In `applyLocked`, every tunnel route is installed with `netlink->addRoute`, which sends `NLM_F_CREATE | NLM_F_EXCL`. If our earlier settings already put a route to the same destination on the previous device, the kernel answers `EEXIST`. The `EEXIST` branch is meant for the kernel's own prefix route, or for some foreign route that would win over ours. So a device switch probably ends up there as a conflict rather than a move. One alternative is to delete the stale routes first and then add the new ones, but that leaves a gap where traffic for those prefixes falls back to the default route. Instead I'll add `replaceRoute` on `RouteNetlinkSocket` using `NLM_F_CREATE | NLM_F_REPLACE`. I'll use it only when `before->tunnelRoutes` holds a route to the same destination. Every other route keeps the exclusive add, so a route we didn't install still surfaces as `EEXIST`.

After the stale leftovers are removed, the previous device should also go down. I'll call `setLink` with the link set down, but only when it is not `sameDevice`, its index differs from the new device's, and `deviceStillThere` says it exists. If it has vanished, there is nothing to bring down. The test should open a second tun. It should apply full settings on the first device, switch the device callback to the second, and apply again. It then checks that the old link is down with no addresses. It checks that every tunnel route and the bypass routes match the expected set, with tunnel routes on the new device. It checks that resolv.conf names the new device. Finally, teardown must restore the system routes and the original resolv.conf.